The tree tests carry a scrolling case, TreeScroll's ColumnsMoveSidewaysAndTheirBordersOnlyWhenSet, that largely repeats what the element-level geometry tests already check about borders moving on scroll. It is wanted out so the suite stays lean, and each behaviour is pinned in one obvious place.

The tree test builds a spanner column with a position and a border, hangs one leaf column (position, no border) under it, and calls ScrollBy(-30, -70). It then expects both to shift 30 to the left with vertical coordinates unchanged. The spanner's border moves with it and the leaf's border stays an empty CRect. The "border moves only when set" rule is already exercised directly by ScrollMovesABorderOnlyWhenItIsNotEmpty in the element tests, so that part is duplicated. The same pruning is happening in the table and element test files.

What this case adds beyond the element test is that a column ignores the vertical offset and that scrolling reaches children. Before dropping it, I still need to check whether another test covers either point, probably in the loaded-table tests. If not, I accept that loss knowingly. I am not moving the assertions elsewhere. The case is removed together with its section comment, and the block and hit-testing tests around it stay untouched.